Printed flash cards can only be made of the International Code material, and the race signals course cannot be printed at all. A user studying racing signals wants the command-line printing (--print-cards) to accept `--course racing`. Each race signal card should show its hoist on the front. The back should give the signal's name, its meaning at a race, its sounds and, where the flag means something else in the International Code, that meaning too. `--cards` should still narrow the course to a part. An unknown course name should be refused as a usage error that lists the valid courses.

Today the printing tests exercise the command line only for the Code's own decks: flags, signals and slips, written as PDFs with no display. The card model behind `printing::cardsOf(Deck)` knows a card as either a flag or a two-flag signal row. Race signals are now a course of their own, and the courses test says the "all" course no longer includes them. So nothing ever prints them, and a printed deck is no use to someone learning starts, postponements and abandonments.

On the printing side, a `Card` gains an optional race row. `paintCard` checks it first: the front is a hoist of the race signal's flags, and the back is a new `paintRaceBack`. I generalise the signal front into `paintHoistFront` over a list of `FlagIndex`, so that a two-flag signal and a race hoist share the layout. I don't add a second painter. `cardsOf` gets an overload taking a `courses::CourseRow` and a `Deck` part, and the old one delegates to the "all" course. That keeps the existing call sites unchanged. The course is chosen with a `--course` option and not with a new `--cards` value, because courses are the unit the app already teaches by and `--cards` stays the part filter within one.

In this test file I add `courseCards`. The two command-line tests both need the environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so I lift that into an anonymous-namespace `withoutDisplay()` helper. `commandLine` then uses it too, and the SSH-like setup lives in one place instead of being copied.

The test should pin down several things. Printing `--course racing` on A4 succeeds. The racing course with `Deck::All` gives 24 cards, and at eight a page that is three sheets with front and back each, so six pages. I find flag N's card, since N means "No" in the Code and "abandoned" at a race, which is exactly the case where the extra line must appear. Its back is the even page after its front page. I take the card's rectangle with `cardRect` on the back side and check that the text there contains the name, "abandoned", "three sounds" and "In the International Code: No". Those strings depend on the race signal table and on the translate string in the painter. If the meaning wording differs, the test tells me so at once.

Edge cases matter here. With `--cards signals`, the racing course should keep only the race signals of two flags, which is 6 cards and fits on one sheet, so two pages. I assert both the count from `cardsOf` and the page count, so the filter is checked against the model and not just trusted. An unknown course such as "sailing" must exit with code 2, the same usage-error code the tool already uses. Its message should name "racing", so that the user learns the valid choices instead of getting a bare failure. The back's position on its page is `n % 8`, taken the same way as the front. Whether the back page mirrors the front columns for duplex printing is `cardRect`'s business with `Side::Back`, and I rely on it rather than recompute it.

Elsewhere, the command-line parser needs the `--course` option and its error text, and `courses::find` must be usable from the printing code. The quiz and courses tests already expect 24 race signals and 8 that mean something else in the Code. The printed count here should agree with them.